PDF files cannot be opened as animations today: every file is declined, so the host reports that it cannot open the file as an animation. We want a PDF to open as an animation in which every page is one frame, sized like page 1. On hosts from version 9 on, frames should be vector frames that the host can render again at any scale or transform, so they stay sharp. Older hosts, or scripts that ask for "novectoranim", should get plain raster frames. Transparent frames should work when the host asks for them.

Right now every anim entry point is a stub. OpenAnim and LoadFrame return nullptr, and FreeFrame, CloseAnim and FreeVectorFrame do nothing. GetFrame returns nullptr and TransformFrame returns 0. So the host gets a refusal at the first call, and nothing deeper is ever reached. The missing piece is an open-document state plus a frame type that the host can hold on to between calls.

For opening, I will use sv_open_in_engine, not a separate loader. It already handles the file request and the file-name buffer, so the anim only needs to own a KsFileRequest, a name buffer, the document handle, the page-1 size and the page count. I read page 1 once to get the width and height. If there are no pages, or page 1 will not load, the open fails and I release everything in one place. I fill the info array: width, height, frame count, the fixed values in slots 4 and 5, and slot 11 to say whether frames are vector. I should confirm what the host expects in those slots, and that sv_open_in_engine tolerates the null second argument.

The choice between vector and raster depends on sv.hostVersion > 8 and on sv.noVectorAnim not being set. I am assuming sv.noVectorAnim is set from a "novectoranim" script option; that parsing still needs a look or has to be added. In raster mode, LoadFrame renders into a page-sized bitmap. The fill is white, or 0 if the request asks for transparency (request[4]). I then copy the pixels out, destroy the bitmap, close the page, and FreeFrame frees the result. That only works if sv_copy_bitmap allocates through sv_system().allocMem, so I need to check it.

In vector mode the frame keeps the page open. If the frame is opaque, I add a white background to the page. I render it once with the identity matrix through sv_render_page, and keep the pixels, size and rotated flag. TransformFrame re-renders with the host's 2×2 matrix and target size, and swaps in the new pixels only if rendering succeeds. That way a failed transform leaves the old frame intact. GetFrame reports the size and the transparency/rotation flag, and FreeVectorFrame closes the page and frees both allocations. Keeping the page open costs memory per frame. Reloading it on every transform would be simpler, but it would also repeat the white-background step, so holding the page is cleaner.

Frames whose page size differs from page 1 are declined: LoadFrame returns nullptr for them. The host expects one fixed size, and scaling such pages silently would distort them. GetFrameDelay stays at 0, because a PDF has no timing. CloseAnim goes through the same release path as a failed open, so the document is closed and the file request is freed exactly once. Other files have to provide sv_render_page, SvRendering, sv_add_white_background and sv_copy_bitmap through render.h and document.h, along with the sv globals from the plugin header. I need to check that these exist with the signatures I use.

Tests should cover the following. A multi-page PDF with uniform page sizes reports the right width, height and frame count. An empty or broken PDF is declined. A page of a different size yields no frame. Host version 8, and version 9 with novectoranim, both produce raster frames with slot 11 set to 0. Version 9 without the option produces vector frames that re-render correctly under a scaling matrix. A transparent request leaves the background clear, while an opaque one gets white.